After an update, the new version counts as proven just by living a minute, even if it never gets to a working page. A version that could not start is never offered again, even when the user asks for a check. And a stop request can hang on a held record. Wanted: proof means the version actually worked, a user-requested check still offers a failed version with a note, and stopping never waits long on that record.

Today finish_start sleeps kProvingTime and then calls prove_install against the data folder. So a version that starts but never loads its service page still counts as good. I want proof to need both lived time and a loaded service page or a shown setup page. finish_start should only note that the time was lived, and the page hooks add their part through start_proof. The install record in the data folder gives way to an update transaction kept beside the installed folder. Its record decides what old folders may go, whether a did-not-start notice is still pending, and which versions failed here.

note_stop runs from a signal path, and the transaction record may be held by another program. So I bound the wait with kStopRecordWait (1000 ms), let the stop go on without the record, and run note_stop beside the stop rather than before it.

For the offer, I add a could_not_start_before_text line. A check the user asks for shows it, while the schedule still stays silent.

Tests should pin down several things:
- proof needs both conditions;
- the notice shows only while its version differs from the running one;
- a held record does not delay the stop past the bound.